The recent-files list treats stored paths as bytes in the active ANSI code page. Its duplicate detection lowers letters through that code page, and its file-name captions step over double-byte characters. Paths containing characters outside the code page can't be handled correctly. The list should work with UTF-8 paths. It should recognise two spellings of the same file the way the file system does, with letter case ignored for any letter. Its menu entries should show any character.

Today TMostRecentFiles holds a const ICodePage& and uses it twice. SamePath lowers copies of both strings with LowerBuffer and compares them after checking that their sizes are equal. FileNamePart walks the path with IsLeadByte so that a trail byte equal to a backslash is not taken as a separator. Both tie the list to a code page. Once paths are UTF-8, neither makes sense. No byte of a multi-byte UTF-8 character equals '\\', '/' or ':', so FileNamePart becomes a plain find_last_of and can move into the anonymous namespace. Case-insensitive matching of non-ASCII letters needs the system's rules, though. Reimplementing Unicode case folding here would be guesswork, so I inject a comparison through the constructor instead. When it is empty, the fallback folds ASCII letters only. Every other byte compares exactly, so "Ä" cannot match "ä" and no part of it can match a letter. The Windows side supplies SamePathOnWindows using CompareStringOrdinal with case ignored. The menu inserts its items with InsertMenuItemW so any character displays.

The constructors of TRecentFilesMenu and the tests lose their code-page argument. Test fixtures take an optional comparison instead. The accented-capital case should move to a test that injects a folding comparison. A second test should pin down that without one, "Ä" and "ä" stay two separate files while ASCII case still folds around them. The test for splitting file names at whole characters needs rewriting for UTF-8.